The helper that finds sample files in a local data home only accepts a runner whose newest run has its seira file present. A home that lacks that one file but has one of the earlier runs the day's load reads gets no sample. Those runs should count too, so tests still find usable data.

Today the loop walks the runners, finds each one's sei file, reads its SE records and takes only the last one, the newest run. From that record's fields {12, 8} and {20, 2} it builds a seira path. If that file is missing, the whole runner is skipped. But the load reads the day's own run and the five before it, newest first. So a runner whose newest seira is absent but whose earlier ones exist is still valid input, and the search passes it over for no good reason.

I'll loop k down from runs->size() while k > 0 and k + 6 > runs->size(). That covers up to six records, newest first, and stops early when fewer exist. If runs is empty, the loop doesn't run at all, which also removes the old out-of-range read of the last element. The first existing seira returns the relative sei and seira pair as before.